While bands are moving, the filter bank's throughput drops sharply. Each smoothing step's piece of a block gets processed as if it were a chunk of its own, so the skewed and wavefront pipelines fill and drain over and over within one host block. We want long blocks processed efficiently even while bands move. The output has to stay bit-identical to feeding the bank one smoothing step at a time. That covers bells, shelves and cuts, every channel mode, gains crossing 0 dB, structural crossfades, and both mono and stereo.

Today process and runPipelined take a chunk that is bounded by the next smoothing step. The coefficients are fixed for the whole call, so runSkewed reads one coefficient pointer per section and runWavefront one coefficient block per pair of sections. When bands move, a long block breaks into stepSize pieces, and every piece pays the ragged fill and drain of the pipeline. That overhead is probably what dominates automation-heavy sessions.

My plan is to let one chunk span several steps whenever those steps only change coefficients. That means no crossfade is running and the activity set stays the same, which nextStepKeepsActivity has to decide. Before each step is advanced, captureSegment copies every active band's section coefficients into segmentLanes, or the mono-lane layout for mono input. segmentStart records each segment's offset, and segmentOfSample maps each sample to its segment. The kernels take a Segmented template flag. In runSkewed, section j indexes its coefficients by segmentOf[i] times a stride, and the unsegmented path stays exactly as it is. For AVX2, a pair of sections can straddle a segment boundary, with the low lane already in segment s and the high lane still in s−1. So packedSegments holds two blocks per segment, and blockOfSample picks the right one. The ragged ends clamp the block index. The alternative would be to flush the pipeline state at each boundary, but that is exactly the cost I'm trying to remove.

The edge cases are these. A step whose gain crosses 0 dB stops or starts a stage, so the run has to break there. A crossfade also forces a break. Blocks shorter than a step give a single segment. maxSegments is maxChunk / stepSize + 1, which covers a chunk that starts partway into a step. The test should compare a bank run over blocks of 7, 40, 256 and 300 against a reference bank fed one step's piece at a time, and require exact equality in both mono and stereo.